The see-all page's card search keeps its own private copy of the fast name lookup: every card's name lower-cased once, one pass over all names when many cards are still shown, and a name-by-name check when few remain. That logic is tied to the page, so other pages that search names cannot share it and would need a second copy. I want the lookup to be a reusable piece the see-all page simply uses, with the same results and speed per keystroke. The benchmark also should type and erase several different queries in turn, not just one.

Today SeeAllPageState builds one QString, m_names, holding every card's lower-cased name followed by a newline end mark, plus m_starts recording where each name begins, with a final entry for the end. Cards whose loweredName comes back empty get no name but still get a start entry and an end mark, so indices stay aligned with the card list, and only cards with a name go into the first step's shown list. On each query change it picks between search, which runs indexOf across the whole text and maps each hit back to a card while rejecting hits that run past the end mark, and narrow, which prepares a QStringMatcher once and checks only the current candidates through nameOf. The choice is made by comparing the candidate count against a quarter of the card count, taken as (m_starts.size() - 1) / 4.

None of that is about the see-all page; it is a name index keyed by card position. Keeping it inside the page means any other page searching names would have to copy the start bookkeeping, the end-mark trick and the narrow-or-search choice. I move it into its own class in RedirectedPages, which the page includes, giving it an append per card, a finish call once all names are in, a size that is the number of cards, and the search and narrow operations. I keep the choice of strategy in the page rather than in the index, since it depends on the step history the page owns; the index only answers both questions.

The edge cases need care in the move. A card without a name now appends an empty string so positions still line up; an empty name must never match, which holds because queries reaching these calls are never empty, and the index must keep the rule that a match cannot cross into the next name. The threshold must keep meaning card count: size() has to return the number of names, not the length of the joined text, or the page would always take the full pass. finish() has to add the closing start entry that the constructor used to append by hand. Dropping the QStringMatcher include from the page is right since that use moves too.

The benchmark currently types and erases one query, "civil engineering 01", over 121 keystrokes. That mostly exercises narrowing within one query's history. I change it to cycle through three queries, moving to the next each time the field is emptied, and double the keystrokes to 241 so every query gets typed and erased; the printed heading lists them all. This way fresh first letters, which take the full-pass branch, are measured more often than with one query.

A test should pin down that results are unchanged: the cards matched for a query are the same set and order whichever strategy runs, nameless cards are never shown, a substring spanning the end of one name and the start of the next is not matched, and the keystroke median stays within the frame budget the benchmark reports against.